The run/import command's terminal output mixes French and English. Some messages are hard-coded French, such as the waiting notice and the "Rapport :" and "Copie de la base avant l'import :" lines. Others are hard-coded English, such as "cannot write the report" and "the run could not start". Error lines print "Erreur n° N" even inside an English sentence. None of these strings can be translated. Every user-facing message from this command should be written once in English and be translatable, so that a user sees consistent text in their own language. That includes the one-line outcome printed in quiet mode.

Today this command writes its messages by streaming literal fragments to std::cerr and std::cout. The failure line for a run that cannot start is glued together from "quorvel ", the command name, the reason, and " (see the TraceLog " plus the path. The exception path prints "failed: Erreur n° " followed by the number and description. The outputs list handed to Summary carries French labels, and the "waiting" progress step prints a French sentence. Quiet mode prints report.OutcomeText(), which is probably produced in a single fixed language as well.

The root cause is that the text is split across many stream insertions, with values placed between the pieces. A translator cannot reorder a sentence whose words sit in several fragments, and a message catalog cannot pick up literals that are not marked. So I want each message to be one whole English sentence wrapped in _(), with positional placeholders {1}, {2}, {3}. I fill them with Fill and a list of strings. This is the same pattern the backup and init-db code are moving to, so run_command should use the shared i18n header rather than build its own. Positional placeholders matter here because French and other languages may put the path, the reason, or the error number in a different order.

Some details need care. In the start-failure message, the fallback reason "the run could not start" must be translated on its own and then passed in as {2}. When StartFailure returns text, that text is passed in unchanged. Error numbers must go through std::to_string, because Fill takes strings. The DatabaseAdvice line keeps its "quorvel <command>: " prefix as plain concatenation. That prefix is a program name and not a sentence, and the advice text itself probably needs its own look in database_advice. The trailing newline stays outside the translatable string so catalogs do not carry "\n".

For quiet mode I move to an OutcomeLine(report) helper that comes from a shared outcome_text header. The summary code includes that header too, so the outcome wording lives in one translatable place and no longer in RunReport's fixed OutcomeText. I also need to confirm that the extraction keywords include _, and that Fill handles a placeholder with no matching value predictably.

A test should run the command with the default or C locale and check the exact English lines. These include "TraceLog: <path>", "Report: <path>", "HTML page: <path>", and "Copy of the database before the import: <path>". It should also cover the failure line "quorvel <cmd>: failed: Error no. N: <description>" and the start-failure line, both with and without a reason. If a test catalog is available, a second case can check that a translation which reorders {1} and {2} puts the values in the right places.